An update archive download has no size ceiling today. A server can announce, or simply stream without announcing a length, an arbitrarily large body, and the download keeps writing it to disk. The download should fail with a clear "too large" message once the archive passes a generous limit, leave no partial file behind, and let tests configure a smaller limit.

Right now beginBody_ reads the Content-Length header into total_, resets received_, and opens the target file with NewOnly. onReadyRead_ hashes each chunk, adds its size to received_, and reports progress against total_ when total_ is known. Nothing compares either number to a ceiling, so a huge announced length or an unannounced endless stream just fills the disk. I need two checks because the two cases come in different ways. When the length is announced and already exceeds maxBytes_, I fail in beginBody_ before the file is even opened. When there is no length, or the server sends more than it announced, I fail in onReadyRead_ as soon as received_ passes the limit. In both places I go through fail_, which probably already removes the partial file. The message is built by a small helper so both checks produce the same text, with the limit shown in whole MB.

The header gets a default limit well above any real archive, plus a setter so tests don't have to push hundreds of megabytes. A test should run both cases, with a length and without one, using a 1 MB limit and a 3 MB body. It should check that the outcome is failed, that the error text matches exactly, that received stays within one chunk of the limit, and that the target file is gone.